We are starting a route description, a file that lists the legs of the adventure in order, and a tool that checks a route against the game's rules. That tool needs two things the step logic knows but keeps private. One is which maps' holes drop the character to a lower map. The other is which items a Restrict gate at a given cell takes back. Today these answers are only reachable by actually stepping onto the cell, so a route checker cannot ask for them without running the step.

Right now `FallsThrough` sits inside the anonymous namespace. It lists maps 68, 86, 118, 119, 187 and 189, and `AfterStep` calls it when the ground is Fall. On those maps the character moves two globe rows down with `MoveOnGlobe(0, 2)` and, if that move succeeds, a checkpoint is recorded. On any other map the falling mode is set. The gate data lives in `Gates()`, and `RestrictGate` acts on it, but only for the character's current cell, and for its side effects. I move the hole predicate out of the anonymous namespace and give it a name that says what it means, `HoleDropsToMapBelow`. The header declares it with a comment saying that elsewhere a hole ends the try. `AfterStep` switches to the new name, and its behaviour stays the same. I don't copy the map list into the route code, because then the two lists could drift apart.

For the gates I add `RestrictGateItems(map, x, y)`. It scans `Gates()` for an exact match on map and coordinates and returns that gate's items as a vector of strings. When no gate matches it returns an empty vector, so "no gate" and "a gate that takes nothing" look alike to the caller. The header needs `<vector>`. Tests should pin a known gate cell to its items, check that a non-gate cell gives an empty vector, and check that each of the six maps answers true while a neighbouring map number answers false.